The comment above refuse_shared_frames no longer matches what the compiler does. The interrupt's side now calls its own copies of the program's functions, so the only frames still shared are those reached through library or assembly code. The comment should say so, so readers know which cases can still be refused.

refuse_shared_frames bails out unless both interrupt_function and main_function exist, and then refuses any function with a frame that both main's code and the interrupt's call graph reach. Its comment explains this as a risk of the one frame being overwritten by an interrupted call. It also says the link refuses the same case but names only the roots, and that here the fault is shown at the function with both callers' roots and the way out. That much still holds. What the comment leaves out is that interrupt-side calls to program functions now go to copies made in isrcopy.cpp. So a shared frame can only arise through library or assembly code, which calls no copy.

I am changing only the comment: the check itself still applies to whatever remains shared. I am adding one sentence so readers see why this refusal should now be rare and where to look when it fires. The logic does not change, so no new test is needed. A case where the interrupt reaches a shared function through library code would probably be worth keeping as a test.